The SMS send routine in core logic builds and runs the TF_Send_SMS window itself, so the SMS logic depends on a widget. I want the logic free of UI code: the UI side should supply the send window at start. If no window is supplied, the text should go out directly, and the logic and its tests should build without widgets.

Today SMS_Send_ts (the loud form) reads SMS_Send from the ini and fills the template. When the window is switched off, or Send_zt is false, it checks the text and calls SendSms. Otherwise it constructs a TF_Send_SMS, sets the kind, member and text, and runs it through RunSendSmsDialog. That is what ties the sms logic to core/ui. The server address prompt is being moved to an installed hook in the same way, so I'll follow that pattern. The header gets a std::function type that takes the job and the filled text and returns whether the gateway accepted the message. A setter stores it in a file-scope global in the sms code. Includes move to the new core/logic paths.

If nothing is installed, the send falls through to the no-window path, so text checks and SendSms still apply. Start-up code has to install the real window, probably wrapping TF_Send_SMS.

Tests should check two things. With no window installed, the message is sent directly. With a fake window installed, it receives the job and the filled text, and its return value is passed back as the result.